The look the embedded SQLite back end makes before each commit waits for the write-ahead log's checkpoint lock while already holding the write lock. It then keeps that lock until the commit is done. Another program's checkpoint takes the checkpoint lock first and then waits for the write lock, so the two can block each other. The watch should never wait on a lock. A look that cannot read the file whole should tell nothing, and the program should then save and checkpoint as the engine alone would. The run of the log a commit begins should still be noted with the first page it began on, even when the file cannot be vouched for.

Today LookAtFile assumes its reader holds the checkpoint lock. LookBeforeCommit builds a waiting reader, parks it in heldLog_ across the commit, and records runBeforeCommit_, framesBeforeCommit_ and startAfterCommit_, but only when the answer is Confirmed. Afterwards NoteRunBegun compares the salt with runBefore to decide whether a run began. The lock order is the engine's reverse (write lock, then checkpoint lock), so waiting here while writing is the cause of the stall. A timeout would only shorten it, and the write lock cannot be given up mid-commit.

So I read under the write lock without the checkpoint lock, which stops other programs from adding to the log or beginning it anew. A page read while a checkpoint copies it may be half of each, so LookOnce fails unless the reader is still undisturbed. When the reader is not Ok, I try the locked reader once, never waiting, to tell a checkpoint in progress from one that stopped short. Unknown leaves seen as it was. start is now filled whenever copied == frames, because a new run needs the whole log copied, and the file then stays put until more is saved. That drops the need for Confirmed, and NoteRunBegun shrinks to file, run and start, with the caller deciding whether a run began. The first-page buffer need not be zeroed since the read fills zeros past a short file. The header comment must say that an unvouched file is now checkpointed normally, and a copy put over it is missed.

Tests should pin down that a commit racing another program's checkpoint does not hang. They should also check that a look during a copy gives Unknown with seen unchanged, and that a run begun on an unvouched file is still noted.